`super` in ActionScript 2 classes behaves wrongly in several ways. `super()` inside a constructor picks its target from the superclass prototype rather than from the class that is running, so the wrong constructor can run. Getters and setters have no usable `super` at all. Reading or assigning `super.prop` ignores the getters and setters above. A `super()` call compiled as a plain function call does not reach the parent constructor. Class hierarchies ported from Flash content should call the right parent constructor and accessors, with `this` still the real instance.

Today `call` takes a `superProto`, the prototype `super` stands for, and builds a Super object whose `data` is that prototype and whose `primitive` is `this`. For `super()` the interpreter reads `__constructor__` (falling back to `constructor`) from that super prototype and calls it with `sp->proto` as the next level. That is one level off. The constructor that `super()` should reach is recorded on the prototype where the running function lives, as its own `__constructor__`. Reading it from the level above can run the grandparent, or the class itself. Also, when no `superProto` is known, `getVariable` returns nothing for `super`. Getters and setters are called with no super information, so they see none.

I want to record where the function was found, not the level above it. So `call` takes a `holder`, and `Activation` stores `holder` in place of `superProto`. A new `makeSuper(holder, thisv)` builds the super object. Its `data` is `holder->proto`. A new `superCtor` field holds the holder's own `__constructor__` when it has one, otherwise the `constructor` seen through `data`. `callFound` passes the holder directly. Constructors run by `new` get their `prototype` as holder, and `super()` then calls `superCtor` with `sp` as the next holder. Getters and setters found during `getOf` and `set` get their owning object as holder. `superCtor` has to be marked by the GC.

Member access through a super object should read from `data` upward while running any getter with the real instance as `this`. So `getOf` splits into `getFrom(o, self, name)`. `set` on a super object looks for a setter from `data` upward, calls it with `this` as the instance, and otherwise writes to the instance. `super` now exists in every function, so `super()` with no constructor returns undefined, and a method call on a super with no `data` also returns undefined. The interpreter's call-function action must send a Super value through `callMethodAction`, because compiled code can use that action for `super()`.

Tests should cover a three-level hierarchy where each constructor calls `super()` and each runs exactly once, in order. They should check `super.method()` from a middle class, and `super.x` going through a parent getter that reads `this`. They should check assignment to `super.x` hitting a parent setter, `super` used inside a getter, and `super()` in a class with no parent returning undefined without failing.